Several lines in the import grid tests run past the project's line-length limit. So do some in the grid implementation and the import benchmark. The formatter and line-length check flag them, and they are awkward to read in side-by-side review. I want these sources brought within the limit, with every test checking exactly what it checks now and with the same data. A couple of dense expressions in the tests could also read more plainly. Nothing about what the grid does, or what the tests accept or reject, should change.

The test file has a handful of statements that overflow the column limit. These are the signature and delimiter lambda of referenceCut, the loop over file contents in FileLoadsAsItsBytesDo, the two nested loop bodies that compare cells, the long list of number strings in NumbersReadAsTheRunTimeReadsThem, and the memcmp assertion with its streamed message. Most of these only need line breaks. I put the lambda body on its own lines, drop each inner loop's single statement onto the next line, and break the streamed diagnostics after the assertion. The string list wraps its last element, "a", onto a new line. The order and contents of that list stay as they are, so the random mix drawn from it with the fixed seed is unchanged.

FileLoadsAsItsBytesDo iterates a braced list of two std::string temporaries built from literals. Breaking that list mid-literal would be ugly. Instead I name the two byte strings first, ascii and utf8, and loop over them. The bytes must stay identical: the plain text with a CRLF and a missing final newline, and the BOM-prefixed UTF-8 text with é and €. I check that each hex escape still stops where it did. The character after each escape is 'x', a comma, a backslash or the closing quote, none of which can extend the escape. So the file written and the bytes fed to LoadText are what they were.

For modelCell in CellsSurviveEditsMovesAndReclaiming, the current code compares int indices against size() through casts and then indexes with the ints. I rewrite it to convert r and c to size_t once and return the cell or an empty string in one bounds-checked expression. For the non-negative indices the test uses, with rows from 2 and columns from 1 up to ColCount() + 1, the result is the same. The columns past the end still come back as "". A negative index would now wrap to a huge value and yield "" rather than index out of range. No caller passes one, but the helper is at least no worse for it.

The same pass touches the implementation and the benchmark. There I split long expressions into named intermediates, such as the end of the used bytes in prepareRoom and the sampled byte count and expected cell count in ParseText. I also flip DecodeText to return early when no decoding is needed. And I turn the for loop with the assignment in its condition in loadLines into a while loop that breaks when memchr finds no newline. Each of these should do the same work. I still want to reread loadLines to be sure start is left where the tail handling after the loop expects it.

The benchmark's file write changes slightly beyond layout. Today a short fwrite skips fclose because of short-circuiting. The new form records whether the write succeeded, always closes an opened file, and then reports failure if either step went wrong. The error message and the exit stay the same.

No new test is needed, since this is layout. The existing suites are the check. referenceCut against the grid's cut, the file-versus-bytes comparison, the 20000-step edit model and the number parsing against TryStrToFloat and TryStrToInt must all pass unchanged. The formatter should report nothing further on these files.